The texture loader hands any bitmap that decodes straight to the GL mipmap builder, even when the current context cannot accept a texture of that size or format. The result is a failed or broken upload instead of a clean skip. Each of the six textures should first be checked against what the context supports, and one it cannot take should simply stay empty, as a missing file already does.

Right now loadTextures loops over kTextureFiles, zeroes each texture name and calls loadBmp. If that gives null it skips the entry. Otherwise it generates a texture, sets linear and mipmap filtering, calls gluBuild2DMipmaps with GL_RGB8 and GL_RGB, and then calls freeRgbImage. The bitmap reader is changing as well. loadBmp now returns a std::unique_ptr<RgbImage> whose pixels are held in a std::vector, and freeRgbImage goes away. So this loop has to hold the image in a unique_ptr, pass image->data.data() to the upload, and drop the manual free. The reader now turns away images over its own limits (4096 a side, 2^22 pixels), but those limits say nothing about what this particular GL context supports.

I want to ask the context, through a check in image/upload.h, whether it can take a width by height texture with GL_RGB8 internal format and GL_RGB data. I will call textureFits before glGenTextures. That way a refused image never creates a name, and *file.name stays 0, which is exactly how a missing bitmap is handled. `loaded` should only become true for an image that passes the check. The unique_ptr frees the pixels on every path, including the early continue. A test should cover three cases: an image too large for the context leaves its texture at 0, a small image still uploads, and the unpack alignment is restored afterwards.